The "Help" command and the first-run dialog's help button hand the help file to whatever external program the system associates with it. There may be no suitable program, and then the help appears outside the application. The help should open inside the program in one window titled "Справка" that stays open beside the work. Opening it again should bring that same window forward. It must also be usable while the modal first-run dialog is up.

Right now CmdGetHelp calls QDesktopServices::openUrl on HelpFile(). The first-run dialog's button does the same with its own copy of the path. The application therefore never owns the help window, cannot reuse it, and depends on the system having a handler. The project already has a TDescriptionViewer in UnitHelp, which can show a page with a title. I'll give the main window a ShowHelp(owner) that creates one viewer with WA_DeleteOnClose on first use and otherwise reuses it, then shows, raises and activates it. I'll track it in a QPointer helpViewer_ so it goes null when the user closes it. I'll also expose HelpViewer() for tests.

The tricky case is the first-run dialog. It runs exec(), so a top-level window parented to the main window would not take input. The viewer has to be parented to the dialog, and I'll make it explicitly non-modal. I'll pass the dialog a callback instead of having it open the file itself, and keep openUrl only as the fallback when no callback is given. After exec returns, the dialog is about to be destroyed and would take its child with it. So if the viewer still belongs to the dialog, I'll call ShowHelp(this) to reparent it to the main window, keeping the window flags. Tests should check three things: repeated help commands yield a single viewer, a viewer opened from the dialog survives the dialog closing and ends up owned by the main window, and closing the viewer lets a new one be created.